The message router keeps a send's payload in its shared slot after the send is over. A borrowed object, such as a stack or unique_ptr-owned TUser passed to an edit dialog, can be left as a dangling pointer there. A shared_ptr payload stays alive until some later send replaces it. Every view model that sends a borrowed user today has to clear the slot by hand on both the normal and the exception path, and that is easy to forget. The router should let go of a payload on its own once the send returns or throws. An executor's answer must still stay readable by the caller.

Today TMsgRouter has one payload slot, FValue, shared by all keys. The payload overloads of Notify and Excute write the value into that slot and then dispatch, and nothing empties the slot afterward. The value stays until the next send with a payload overwrites it. The existing test RouterHoldsWhatItWasGivenUntilReplacedOrDestroyed pins this down: a shared_ptr adapter stays alive after its Notify and only expires once enUserAssigned writes an int over it. PayloadSlot also reads the slot after the send returns and expects the same value. Callers that lend a pointer work around this with ClearPayload. TvmUserListForm::UserEdit and TvmUserGlucose::EditUser each wrap Excute in try/catch only to clear the slot on the way out, and DeviceAssignUserDlgOpen also clears it in its catch.

So the lifetime of a payload is really the caller's concern leaking into the router. Releasing on the way out of a send is better placed in the router itself, as a scope guard created right after SetValue in both payload overloads. Its destructor runs whether the handlers return or throw, so it covers every exit path. Keeping ClearPayload and adding it at more call sites would leave the same burden on every new sender, so I'm removing ClearPayload outright rather than keeping it beside the automatic release.

Resetting unconditionally at the end would break two things. First, an executor can call SetAnswer during its run, and the caller of Excute reads Answer afterward, so that value has to survive. Second, a handler may itself send another payload. The nested send's guard would then empty the slot, and the outer guard must not touch whatever is there by then. A fill counter covers both cases. SetValue bumps FFills, the guard remembers the count at construction, and in its destructor it resets FValue only if the count has not moved. If an answer was written, or a nested send filled the slot, the outer guard leaves it alone. The nested send has already released its own payload, or it left an answer. The one thing this changes on purpose is that a handler can no longer read the nested payload after a nested send. PayloadSlot can still check that a Notify without payload (enGlucoseTimeLineDraw) in between leaves the slot untouched, as long as that check runs inside the handler.

After a send, reading Payload on an empty slot should throw EInvalidCast. The existing Value check probably already does this, but I need to confirm that an empty FValue is refused the same way a wrong type is. Tests elsewhere that read the slot after the send also have to change. The user list test should expect EInvalidCast instead of nullptr. The chart test should collect enUserUpdated ids through a subscription rather than reading the slot afterward, and it should check that a cancelled target dialog leaves nothing in the slot. The RouterKeyTest lines that call ClearPayload go away.

For this file, PayloadSlot moves every read into the handler: the first read, a second read after a payload-less Notify, and the wrong-type read. After the send it expects EInvalidCast. A new table-driven test sends a shared_ptr<TAdapter> and checks through a weak_ptr that it has expired in every case. The cases are Notify returning, a subscriber or pre-subscriber throwing, nobody subscribed, a handler sending another payload, Excute confirming or cancelling, and an executor or pre-executor throwing. Each case also checks that Payload(enHeld) throws afterwards. A separate case makes sure an answer set with SetAnswer during Excute is still there for the caller.

The old holds-until-replaced test now describes the wrong behaviour. I'll narrow it to handlers only: a router keeps its captured handlers alive until it is destroyed. The class comment and the comments on Payload and SetAnswer change to match, saying the slot holds a payload only while its send runs and an answer stays until the next send.